The batch (command-line) mode has no way to report which build of the program is running. `--help` works, but there is no `--version`. Users filing bug reports, and scripts checking the installed build, have to guess. The batch front end should accept `--version`, print the program's name and version on one line, and exit successfully without running a calculation.

Today `runBatch` parses the arguments into a `BatchJob`. The only early exit is `job.help`, which prints `usage()` and returns `kBatchDone` before `setDefaults` and the rest of the run. Options are declared as rows of `kOptions`, each with a name, an optional argument, a help line and a lambda that sets a field on the job. The natural fit is one more row with its own boolean flag, checked right after the help check and returning `kBatchDone` the same way. That way `usage()` lists it automatically, and no special-case argument scanning is needed. If both options are given, help wins, because its check comes first.

The version text should come from a single place, a `kKinovarVersion` constant in `base/BuildInfo.h`, so the batch tool and the GUI's own `--version` answer report the same thing. The batch output uses the existing `kProgram` name followed by a space and the version. I'm regrouping the `base/` includes while adding the header. Tests should pin that `--version` writes exactly that one line to `out` and returns `kBatchDone`. They should also check that it does no calculation and that the help text now mentions the option.